MAC and parameter counts are computed two different ways. Pool and transposed-convolution ops use one wide counter with its own overflow flag, while the other ops use capped wide products checked once at the end. They should share one set of product and count helpers that every op uses. The current cap is also too low for counts that are divided afterwards. A capped product divided by a 32-bit group can drop back under 64 bits, so the op returns a wrong MAC count when it should refuse it. Any count that cannot fit in 64 bits must be refused.

This header now declares lastDims, which returns a span of the last n extents, and WideCount, an unsigned 128-bit accumulator with a sticky overflow flag whose checked() divides before testing the fit. PoolOp::countMacs and TransposeConvOp::transposeConvMacs use these. The op-helpers header separately declares cappedProduct, wideProduct and wideProductOfLast (taking int32_t n) with kWideCap at 2^90. Its comment says the cap is far past anything it is divided into, but that does not hold. 2^90 divided by a group near 2^32 is about 2^58, under 2^64, so a capped product would pass the check with a meaningless value.

I'll move the capped helpers into this header and delete lastDims and WideCount. I'll raise kWideCap to 2^120, so that even divided by a 32-bit value it stays far past 2^64. I'll also add a checkedCount that takes an ExtentOwner, keeping the existing message wording. I'm choosing the capped form over extending WideCount because most ops already use it, and a saturating value can be divided as an ordinary number, with no divisor parameter on the check. cappedProduct returns 0 for a zero factor, which matches WideCount's reset on zero. wideProductOfLast returns 1 for n <= 0 or n past the rank, so transposeConvMacs no longer needs its dataDims > 0 guard. I'll widen n to int64_t so callers don't have to narrow, and drop the <span> include.

The op-helpers header keeps only its op-worded checks and points here. Its source loses the three definitions. outputMacs multiplies a factor straight into wideProductOfLast. With the higher cap, a 32-bit factor times 2^120 could overflow the wide type, so that call probably has to go through cappedProduct too. Tests should check four things. Five 0xffffffff extents reach exactly kWideCap and are refused. The cap divided by 0xffffffff is still refused. A zero factor gives 0. A product past 64 bits that is divided by 3 comes back exact. They should also fix the rules of wideProductOfLast.